The observations grid shows its column captions, such as "Drawdown [ft]", as an ordinary first row of cells, so they behave like data. They should be proper column headers that still follow the document's length unit when it changes.

Right now the test switches the document to feet with SetLengthUnit(luFeet). It then reads the caption from the observations grid through Cells(3, 0), which means the caption sits in row 0 as a data cell. I want the captions to move into the grid model's horizontal header. The unit text then comes from headerData, so I need to look at how the observations grid builds its captions. Row 0 should probably stop carrying caption text, and code that counts or reads observation rows starting at row 1 may need adjusting. The unit change also has to refresh the header. The cleanest way is probably for the model to signal a header change when the length unit changes, instead of rewriting a cell.

The test should check that, after the unit switches to feet, the header of column 3 reads "Drawdown [ft]". It should read it through Shown<TAQVObservationsGrid>().model()->headerData(3, Qt::Horizontal) rather than through Cells. The earlier checks, for the selected row and for the "c [d]" cell after clicking, stay as they are, since the only change is how the observations grid presents its captions. Other grids that still put their captions in cells, such as the one that shows "c [d]", can keep doing so for now.